If Ctrl+C, SIGTERM or a closed terminal reaches the command-line tool while it is writing settings to the ESC, the process dies mid-store. The user never learns whether the write succeeded, and no JSON document is printed. The run should finish the store, report its outcome and the document, and then end with an exit status that reflects the signal.

Today a signal during a store kills the process. There is no run-level state that could mark a store as in progress and defer the signal. The write and read-back are cut short, and runCli never gets to its JSON output. link::SignalHold is being added for this and the GUI's storeAdjustments uses it too. So in CommandRun I give the run an optional hold and a holdSignals() that creates it once. storeChanges calls this right before storeBlock. The hold has to outlive storeChanges because runCli still has to report the outcome and write the document, so it lives on the run rather than in a scope inside the store.

runCli then checks noted(), tells the user with the new text, sets the exit code to the signal's exit status and adds a "signal" field to the document. Afterwards it calls takeNoted(), so the hold's destructor does not re-raise a signal the exit status already reports. A signal that arrives only after the document is written still sets the exit code. The process test should send SIGTERM and SIGINT once the first write command appears in the trace. It should then expect a complete JSON document with the right outcome and an exit of 128 plus the signal number, not death by the signal.